The board is currently polled by a 10 ms timer that lives on the main window and runs on the GUI thread. Each tick the main window calls straight into the tool windows through callout interfaces, so a slow or failing read stalls the whole interface. Board access should move off the GUI thread, and the windows should hear about readings, layout changes and logging state instead of being called directly. The main window's tests need to cover that behaviour: status texts from readings, polled windows, the register map's continuous read, closed windows, and a stop signal that arrives during start-up.

Today the main window test drives everything through frmMain. It stops tmrMaster and calls tmrMaster_Timer by hand. It pushes status text through the PollCallouts interface, and it flips a `continuous` flag on the fake register map so that ContinuousReadChecked returns true. Register writes go through session.link.WriteRegister, which triggers the register-written hook, and Fahrenheit goes through session.setShowFahrenheit. The test expects the limits window to re-lay itself out for that. Then it calls main.LoggingStopped() directly. All of these are synchronous calls from the poller into window interfaces. That is the coupling that keeps board I/O on the GUI thread, and it is what I am removing.

The replacement is a worker that owns the board and a feed object that carries its results back as signals. The fakes are already being rewritten to listen to BoardFeed. They collect readings, count layouts per window, track a ticketed watch for the register map, and count logging stops. So this test has to drive the worker and the feed instead of the timer. In tests the worker has no thread, so worker.step() stands in for one tick. I prefer that to faking the timer, because it exercises the real path from the board to the signals.

For the status bar, I deliver a Readings whose status is set through feed().deliver and check statusText. The window's own SetStatusText still wins on panel 1. A new case is a tick that carries no status. It must leave the current text alone, so after an empty Readings the text stays "Data Logging Enabled". Without that check a blank tick could clear the bar every 10 ms.

For the polled windows, the main window no longer picks which window is due. Every tick's readings go to graphs and limits, and each reading carries a timeOfDay for the window's own refresh rate to go by. So I step at 0.0 and again after advancing 0.2 s. I expect one reading and then two, each stamped with h.clock.timeOfDay(). The register map watches 0x18 and is read every 0.5 s, so its read count stays at 1 across both steps. That pins down that the watch interval is not the tick interval. Posting a WriteRegister should still reach both open windows' layouts. The Fahrenheit setting now shows up as a flag on the next readings rather than as a layout call. Logging is checked through a real StartLogging followed by StopLogging on fresh tickets, which must produce exactly one stop on the logging window. That needs a log file from h.file.

Closing is the edge case that matters most. Once graphs and the register map are closed and deleted, I hold QPointers to prove they are gone, and the feed's flags must drop GraphsWindowOpen and RegMapWindowOpen. The register map's closeEvent clears its watch. So after a further second, one step should send only the tick's own reading: two requests on the counting link and no register read. A later WriteRegister must still reach the limits window, taking its layouts to 2, and must not touch the dead graphs window.

The SIGINT-during-start-up test also needs care. In the program, the event loop serves the signal bridge while the worker connects. Here the worker runs on the test's thread, so I connect BoardFeed::startupStep to QCoreApplication::processEvents so that each start-up step gives the request a turn. The start-up test and the link-failure test are being updated in the same way, probably along with the harness's worker and counting accessors. Those still need a check before this one compiles.